In preparePiece, the written-piece branch renders, masters, names and writes the WAV by itself, duplicating the library's write-a-written-piece path. Only the optional loud mastering makes it different. The bench should have one place that decides how a written piece becomes a file, so the two copies cannot drift apart.

Today, preparePiece handles a written piece by calling renderWrittenPiece itself. If loud is set, it runs masterLoud on the signal. It then builds the path as folder / pieceFileStem(name) + ".wav", calls writeWav, and copies truth, countedBpm and alsoCounted out of the render. It also computes audioSeconds from frames over sampleRate. writeWrittenPiece already renders and writes under the same stem and returns a WrittenFile. It has no way to master the signal before writing, and that gap is the only reason this branch duplicates it.

I'll give writeWrittenPiece an optional mastering hook that defaults to nullptr. It will take a plain function pointer over a Signal, because masterLoud is a free function and existing callers stay unchanged. The hook runs between rendering and writing. preparePiece then passes masterLoud when loud is set, and otherwise nullptr, and moves the file, truth, countedBpm and alsoCounted out of the result. For audioSeconds it uses the returned field, which I should check is still computed from frames over sampleRate. Exceptions still reach the existing catch and end up in score.error. A test should confirm that the loud and quiet runs write the same file name and truth, and that only the loud one is mastered.